The tests that drive outside programs (squid, slapd, rpcbind, c-icap-client, curl) each find those programs in their own way. Each checks a few fixed paths and skips with its own message, and each has its own wait time. Programs installed elsewhere are missed, and a test can miss a missing curl or python3. Tests on a slow, loaded machine fail. Make the program lookup, skip messages and startup waits consistent and forgiving.

Right now CSquidPeer::Available checks only /usr/sbin/squid and /usr/bin/squid. Start then picks /usr/sbin/squid or falls back to the bare name "squid", and a 30000 ms port wait is hard-coded. The slapd and rpcbind helpers each define their own FindProgram with different directory lists. The ICAP test hard-codes /usr/bin/c-icap-client. The squid test's skip guard also ignores that it runs curl and probably python3, so when those are missing it fails instead of skipping. Since the shared lookup and skip helper (FindProgram, MissingPrograms, the KLV_NEED_PROGRAMS macro) is arriving alongside, I drop Available and have Start resolve squid through klvtest::FindProgram. That way the path the test checks and the path it runs are the same.

For timing, I stop passing 30000 to WaitForPort and rely on its default, which probably carries the shared loaded-machine allowance. I also raise curl's --max-time from 30 to 60 so a slow proxy round trip doesn't fail the test. The squid test guard has to name squid, curl and python3, and I should check that nothing else still calls Available. A test should pin down two things: a missing program gives a skip, not a failure, and squid found in any searched directory actually starts.